The "write every byte to a file descriptor" loop is copied into the logger, progress output, database copy, self-update, robots cache and config commands, and the copies disagree on interrupted writes and error reporting. All of them should write the same way and report the errno.

Today `write` in the logger takes a mutex and loops on `::write` to `STDOUT_FILENO`. It retries on `EINTR` and advances past partial writes. On any other error it formats "failed to write log line: …" and sends it to stderr with one `::write`, so a short write of that message is silently truncated. The other copies drift. The progress `write_stderr` gives up on any `n <= 0`, so one interrupted write drops output. The content fetcher's version returns a bool and loses errno. The config code keeps its own loop just to capture `err`.

I'll add one shared helper that retries `EINTR`, finishes partial writes and returns the errno, or 0 on success. Returning the errno fits the logger and the copy path, which need `strerror`. The fetcher's bool callers then compare against 0. The config commands already have a `write_all(FILE*)` overload, which would clash with the new name, so I'll rename it `print_all`. In the logger, the error message goes through the same helper, so it is written in full. A test should cover partial writes, retry after `EINTR`, return of the right errno on failure, and an empty view returning 0.